The scan benchmark only measures three fixed levels (scalar, SSE2, AVX2) and picks them through the old cursor interface. It registers all three even when the processor lacks one, and leaves the level set to AVX2 afterwards. It also writes its output to /dev/null. It reports bytes per second and tokens per second, and neither compares well across machines. The benchmark should run the program's current scan at every level this processor actually has, with output dropped in memory. It should report bytes per cycle and nanoseconds per token, so that results say something about the code and not the clock.

Today the benchmark reaches the scan through setsimd and scanall, the latter templated over an output type. It registers scalar, SSE2 and AVX2 for every corpus kind, naming them from a local names array, and skips at run time when setsimd returns a different level. Each iteration initialises a static Out on a descriptor opened to /dev/null and flushes it, so every run pays for a write system call. Tokens are counted by running scanall again into a Count struct whose put bumps a counter. At the end the level is forced back to AVX2, which is wrong on a machine without it.

The engine now exposes levels through setlevel, haslevel and levelname, with PLAIN through LEVELS. It covers plain, portable, sse2, avx2, avx512 and neon. The scan is no longer a template over the output. It writes whole buffers into an Out, which hands them to a sink callback with a context pointer. So the benchmark should follow that shape. I init the Out with a sink and context, call scan, then flush. For timing the sink is a drop function that returns true. To count tokens I use a sink that counts '\n' in each buffer with std::count, since every token becomes one line. That replaces the per-line put and probably needs <algorithm>, which I should check is reachable. The file descriptor, the fcntl and unistd headers, cursor.h and scan.h all go.

Registration should ask haslevel before registering. Unsupported levels then never appear, instead of showing up as errors. The SkipWithError on a failed setlevel stays as a guard. I rename the benchmark function to scanlevel because the engine's scan now takes that name. I also drop the reset to AVX2, since each benchmark sets its own level before it runs, and a blanket reset might pick a level the processor lacks.

For the counters, SetBytesProcessed stays for continuity. B/cycle divides bytes by cycles_per_second from benchmark::CPUInfo and uses kIsRate, so the framework divides by time. That is only as good as the clock the library reads, and turbo or scaling will skew it, so the header comment should say whose clock it is. ns/token is tokens divided by 1e9 as a rate, inverted, which gives nanoseconds per token. The iteration count is turned into a double once and shared by all three.

The Out and buffer now live at namespace scope, because the Out is large and must not sit on the stack. One edge case is that run returns scan and flush together, so a failing sink would show up. Drop never fails, though. Another is that the counting run happens after timing, at the same level, so the token count is the one the level itself produces. That matches what the new engine tests check, namely that every level agrees with the recognizers.

The benchmark itself has no test. The correctness it relies on, each level producing the same lines, is pinned by the engine tests across levels and read sizes. What I should check by hand is that a build on a non-x86 machine still registers plain, portable and neon only, and that the names read kind/levelname.